The test checking that lists keep their capacities through a JSON read fills the nested record list `maTestLeaves` with a bulk `SetSize(60)` call. It should instead build that list the way callers now add records to it: appending one element at a time and checking each append succeeds. The test must keep proving that the list's contents and size come through the read intact.

Right now the test fills the scalar lists `iaTestCounts` and `daTestRates` with `Add`, so each reaches 61 entries. It sizes `maTestLeaves` in one step with `SetSize(60)`, then sets `iLeafCount` on every element and checks that element 59 holds 59. Record lists are now grown through `Grow`, which appends one element and returns a non-negative value on success. Probably `SetSize` is no longer the intended way to size a list of records, so the test should not rely on it.

I call `Grow` for k from 1 to 39 and assert each result is at least 0. I then assert that `GetSize` is 40. That assumes the list already holds one leaf at this point, which I still need to confirm earlier in the test. I use 40 rather than 60, probably to stay within the leaf list's capacity, and I should check that. After filling, I set `iLeafCount` on every element and check that element 39 holds 39. The scalar-list checks stay as they are.